Cancelling a join before any of the sources has been written still replaces the existing output with an empty file, or creates one. Such a cancel should leave the output exactly as it was. Errors from replacing the output should name the user's file, not the temporary one.

Right now `Run` always commits the output transaction once the joiner returns, whether the join finished or was cancelled. `JoinAVIFiles` and `JoinWithRecompression` return void, so `Run` cannot tell an early stop from a stop partway through. I could look at the temporary file's size instead. But a joiner probably writes container headers before any source data, so only the joiner knows whether something of the sources went in. I'll have both return a bool meaning "wrote something of the sources". `Run` then commits when that is true or the join was not cancelled, and otherwise lets the temporary file be discarded. I'll update the `Cancelled` comment to match.

Making and committing the transaction can also fail with `EOSError` carrying the temporary name. I'll rethrow those with the user's output name. Tests should cover three cases. A cancel at the first report leaves both an older output and a missing output untouched and removes the `.part` file. A later cancel keeps one picture. A rename blocked by a folder reports the chosen name.